Updating the analysis window with a large result, such as 100,000 arrows or many thousands of points, is slower than it should be. Every update copies all of each series' numbers into the chart. Points also go through a general graph that re-sorts them by key. Both cost time and memory that the picture does not need. I want the window to redraw these series much faster, with the picture unchanged pixel for pixel. The result's data must stay valid for as long as the chart draws from it, and must be released once the chart is cleared.

Today the chart's items plottable takes a `ChartSeriesData` by value, and `AnalysisSeriesData` fills it by copying `series.X`, `Y`, `X2`, `Y2` and the labels out of the result. `ShowAnalysisChart` only holds a raw `const TAnalysisResult*`, so copying is the only way the chart can keep drawing after the call returns. For a window holding 100,000 arrows, that copy happens on every update, on top of the stroke building. Points go to a separate graph, which keeps its own sorted copy of the keys and draws symbols one at a time.

My plan is to let a series read its numbers from the caller's vectors. It will hold a shared owner so the result cannot disappear underneath it. `ShowAnalysisChart` will take the result as a `shared_ptr<const TAnalysisResult>` and pass it as the keep-alive together with pointers into the series. The plottable's accessors will fall back to its own copy when no source is given, so existing callers and `AnalysisSeriesData` keep working. Lines are different: the line graph copies the values into its own container anyway, so a line should borrow nothing and hold no reference. Arrow strokes will be drawn in fixed-size batches from a buffer that is reused across repaints, so a repaint no longer grows a vector. Strokes and symbols that cannot reach the clip rectangle will be skipped.

Drawing points in the items plottable means I take responsibility for matching what `QCPGraph` with `lsNone` and a scatter style produces. That graph sorts by key and I will not, so overlapping symbols can come out in a different order. When there is one colour and no fill, order cannot matter. With a fill that differs from the outline, or with smoothing, it does matter. For those cases the test should feed keys that are already sorted, so both plottables draw in the same order.

Colours are another trap. `TColor` keeps red in the low byte, so `0x0000FF` is red. The reference pen is `QColor(255,0,0)`, and the reference fill has to be unpacked byte by byte in the same way. Patterns 0, 1 and 2 map to solid, none and horizontal brushes.

The point test will render both charts at 330 by 250 over the same ranges and require zero differing pixels. It covers square, plus, cross and circle symbols, with and without smoothing, and uses 300 points at fractional positions that overlap a lot. It will also require more than 1000 red-dominant pixels, so that an empty picture cannot pass by matching another empty picture. The arrow test will draw four horizontal arrows with smoothing off, two red, one green and one blue. It checks the middle of each shaft, within a pixel vertically, for the pure colour, which pins down that each run of one colour gets its own pen.

The storage test will build a shared store of four vectors and pass it as the keep-alive for an arrow, a point and a line series. It then resets the source. It expects a use count of 2 for arrow and point and 1 for line, and 1 again for every kind after `ClearChartSeries`. After `rescaleAxes` it checks that the x range starts at 1 and the upper end is 9 for arrows (their ends widen the range) and 3 otherwise, and that the y lower end is −2 for arrows and 4 otherwise. The test file needs the standard algorithm, cmath, memory and vector headers. The benchmark of raw arrow strokes should batch in the same way, so that it stays a fair lower bound for the window update.